Tests of the menu cannot control which USB devices the device list shows. It always reads the real bus, so a test gets whatever happens to be plugged into the machine. Tests also cannot see what the menu opens through the desktop URL service. I want tests to supply a scripted set of USB devices and to observe URL openings. The user's existing vendor, product and serial filters must keep applying to the list.

Today MenuContext builds its UsbDevicesModel once, and the menu reads it through usbDevicesModelChanged. The transports already have protected virtual factories, createSerialTransport and createUsbTransport, that a test subclass overrides. The USB device list has no such hook. openUrl is a plain public slot, so a test context cannot intercept it and would launch the real desktop handler. I'm adding a protected setUsbBackend that takes ownership of a UsbBackend, declared through a forward declaration and <memory>. I'm also making openUrl virtual. I'm not adding another virtual factory, because the model already exists by the time a subclass could act. Swapping the model afterwards fits that better.

The swap has to carry the old model's vid, pid and serial-number filters over to the new model. It then deletes the old model, emits usbDevicesModelChanged so QML rebinds, and refills the list with fillUsbDevices. Deleting the old model while QML may still hold it needs a look. A test should script a backend with several devices, check that the list shows only the ones the filters allow, and check that an overridden openUrl records the path instead of opening it.